The asset byte-block tests currently depend on Qt, because they decode the silver bitmap and the splash PNGs with QImage and read asset files through QFile. The byte-level asset tests should build and run without Qt. Checks of how the pictures decode should live in one place, separate from the checks on the raw bytes.

The silver picture test file includes QImage for one test only, DecodesAsAnOpaqueSilverBitmap. That test loads the block as a BMP, checks width, height and that there is no alpha channel, and compares every pixel with qRgb(192, 192, 192). The other tests already check the bytes directly: the header fields, and every byte from kPixelOffset onward being 192. The splash frame tests work the same way. Their decoding checks (neighbouring frames differing as pictures, transparent corners, proportions of translucent smoke) are the only reason they use Qt. The shared AssetFiles helper reads with QFile, and std::ifstream in binary mode can do that job. I'm moving the decode checks into DecodedPictures.cpp. That keeps them while leaving these files plain gtest.

For this file, I delete the decoding test, drop the QImage include and update the header comment to point to where decoding is now checked. The byte checks stay as they are. They still have to cover that 108 × 3 = 324 bytes per row means no row padding. I still need to check that the build links the decoding file against Qt and no longer needs Qt for the byte tests. kWidth and kHeight may become unused here unless the header checks still use them.